The command line takes only `-o DIR` and `-j N` as separate words. It rejects the attached forms `-oDIR` and `-j2` that users know from getopt-style tools. `--quiet` and `--help` also have no short aliases. Short forms should work as users expect, and the help text should list them.

Today the argument reader splits off an inline value only for long options written as `--name=value`. It stores the value in inlineValue_ and cuts arg at the '='. A word like `-j2` or `-oDIR` goes to Option unsplit, so it is probably treated as an unknown option. After Option runs, any inlineValue_ left unconsumed raises the UsageError "не принимает значения". I will add a second branch for words longer than two characters that start with `-j` or `-o`. It takes everything after the first two characters as the inline value and keeps just the flag. Plain `-j` or `-o` of length two still take the next argument.

I limit this to the two value-taking short options rather than splitting every `-x...`. A general rule would wrongly reject words such as a future `-qh` bundle. `-o=dir` yields "=dir", as getopt would. `-jabc` reaches the jobs parser with "abc", which should still report an error. I also need to check that Option accepts `-q` and `-h` as aliases for `--quiet` and `--help`, since the help now lists them. The `--quiet` description becomes simply "кроме ошибок". Tests should confirm that `-j1` and `-q` behave like `--jobs=1` and `--quiet`.